Every join and publication that sums a team's counts reads that team's contribution from every listed grid, even though most grids hold nothing for the team. As the cluster grows, this cost grows with it. The scripts should read only the grids that actually hold a contribution of the team. The set of those grids must stay exact under every place and change script.

Today the place and change scripts write a contribution, the aggregate, the server's team set and the servers list. Nothing records which grids hold a given team. So the summing scripts loop over every server and read its contribution for the team. I want a per-team grid index that every contribution-writing script keeps up to date. Readers should trust it only while an indexes-kept key exists. Before a rebuild, the indexes may be missing or partial, so readers must fall back to every grid. I could make readers always use the index, but a cluster that was never rebuilt would then silently undercount. I prefer the flag, set by the rebuild only when it leaves no bad team.

In this header, kPlace gains two keys: the team's grid index and the indexes-kept key. kChange takes the same keys minus the limits, so the grid index becomes its sixth key. The comment at the top must say who keeps the index and when readers use it. A team whose contribution drops to zero must leave its grid's index entry. The test should check that, while the flag is set, each team's index equals exactly the grids holding a contribution for it.